Every benchmark program opens with the same six lines. They load the rules library, print "rules library: ..." to stderr on failure, and return 1. I want that done by one shared call from the bench code, so the programs stay short and cannot drift apart when the loading or error handling changes.

Today this benchmark's main does the same thing as several others. It declares a RulesApi, declares a std::string error, calls orv::rules::LoadRulesLibrary with ORV_RULES_LIBRARY, and on failure prints "rules library: %s" and returns 1. I plan a small bench header with one helper that takes the library path and returns a loaded RulesApi by value. It exits the process on failure. Returning the object lets each caller bind it as const, which fits, because the benches only pass it on by const reference, as Fly does. A bool-plus-out-parameter helper would keep the error plumbing in every main, which defeats the point.

The exit has to keep the same stderr message and the same status of 1, so a script that checks the exit code sees no difference. The error string goes away with the old loading code. One other bench later reuses it for SaveWorldFiles, so that file needs its own declaration next to that call. I still need to check that this file has no later use of error. Each touched file also needs the new include, and the bench target's include paths probably need a look. A quick check should confirm that a bad library path still gives exit 1 with the same message.